Several record tools from the main window do not work yet. The picture viewer and patient search commands, including their toolbar buttons, are never enabled. Other windows cannot open the document-attachment window or the buffer. Records copied into the buffer are expected to be stored when the program ends. These tools should be made once at start-up and stay available for the whole session.

Today the long-lived window holder only owns the calendar, patient card, diary, text field view, text view and the report and handbook windows. Nothing builds the search window, picture viewer, document-attachment dialog or buffer window. So the main window's pictures and seek entries have nothing to call. The app context's showBuffer, showDocumentWindow and showPictureViewer hooks are left unset. I'll add forward declarations and unique_ptr members for TfmInputFile, TfmBuffer, TfmSeekFam and TfmShowPic, and create them in the constructor. I won't build them on demand like the comorbidity window, because TfmInputFile runs each showing as its own transaction and the viewer needs the text view.

Order matters. The members are declared in creation order, and TfmShowPic takes a reference to textView_, so it has to come after that window exists. The buffer and input-file dialogs are created right after the calendar. The context hooks and windows.pictures/windows.seek have to be set before enableWindowCommands. A test should trigger mnPics, mnSeek and mnSQL and check which modal class opens each time. It should check that tbtnPicsShow and tbtnSeek are enabled. It should also check that two buffer rows posted before close end up in fbuffer with no messages shown.